When LibreOffice runs on a fresh profile, it can restart itself partway through its first load. If it restarts while we are opening an add-in document, the load fails with "LibreOffice stopped answering." The user then has to start the add-in again, even though the office is back and listening on the same pipe. The load should survive one such restart and finish normally. If the office really does go away or fails again, it should still report that LibreOffice stopped answering.

Right now LoadAddIn starts or attaches to the office, then runs LoadText or LoadSpreadsheet and ShowWindow inside a single try. A CLoadError terminates an office we started and is rethrown. Every other css::uno::Exception becomes CLoadError("LibreOffice stopped answering.") with the detail appended. An office that restarts itself breaks the bridge under the call, which probably surfaces as a css::lang::DisposedException. Today that path ends the load, even though nothing of ours has been opened in the new office yet.

My plan is to wrap the load in a loop that runs at most twice. On a DisposedException, the first time only, I ask the session to Reconnect on the same pipe URL, now kept in url_ at Start. If that works, I redo the whole load with a fresh LoadOutcome, so nothing half-filled carries over from the first attempt. I redo the entire load rather than resume it, because after a restart none of our documents or frames still exist. A second disposal, or a failed Reconnect, falls through to the same message as before, and other UNO exceptions keep their current handling. CLoadError still terminates the office we started and is rethrown.

The bridge writes with plain send(), so a dropped office could kill us with SIGPIPE before any exception reaches this code. Start therefore ignores SIGPIPE. That line is currently written twice there and needs a look. Tests should check three cases: a disposal followed by a reconnect loads successfully; two disposals report "stopped answering"; and a failed reconnect reports the same message.